Tag tracing tests a bare magic number, 0x2000, as its log category, defined locally in TTagSignalList::Trace. Other places also keep hand-written numbers and per-context copies of shared values. The trace category should come from a single shared definition, so the filter check and the record it writes cannot drift apart.

Right now TTagSignalList::Trace declares a local TraceCategory of 0x2000. It checks the queue's LogMask against it before it formats the address string, and it passes the same number to Put. That early exit matters: the trace runs on every change, so the line should only be built when the queue keeps it. The trouble is that the number is private to this function. Nothing ties it to whatever defines the log categories elsewhere, so a renumbering would quietly break the filter. I want the shared category name LogTagTrace from core/logcategories.h. I also want to ask the queue whether it keeps that category through Keeps, instead of masking LogMask myself.

This fits the wider cleanup. Record flag words become FlagMask expressions, and OneHour stops being a per-context field. The check has to stay ahead of the snprintf and the string building. The category used in the check must also be the same one passed to Put. A test should confirm two things. First, when the queue drops that category, Trace puts nothing. Second, when the queue keeps it, exactly one line goes out with the expected "(ptg1) New TS" text. I still need to check that LogTagTrace has the value 0x2000 that the old code used.